On a form based on TfrmBaseGene, pressing Enter in a grid moves to the next cell, and on the last column of the last row it adds a row. This only works while the grid is being browsed. When a cell is being edited, for example in a grid with editing and always-show-editor turned on, Enter does not walk the cells or add a row. Users who type data into a grid expect Enter to behave the same whether or not the cell editor is open, so the two cases should match.

FormKeyPress handles CharEnter by taking ActiveControl() and checking whether it is a TCustomMemo or a TCustomGrid, then acting on that control. While a cell is being edited, the focus is not on the grid itself but on its in-place editor, a TInplaceEdit whose parent is the grid. So the grid cast fails and the grid branch never runs. That is probably why Enter does nothing useful during editing.

The fix I prefer is small. Before the type checks, if the active control is a TInplaceEdit, I replace it with its Parent(). Everything after that point then sees the grid and reuses the existing cell-walking and row-adding logic. I could add a separate editing branch to the grid handling instead, but that would duplicate the logic and could drift out of step with it. Two things still need a look. First, whether moving the cell while the editor is open keeps focus on the editor. Second, whether the grid's own Enter handling in editing mode fights with ours, for example by committing the edit or moving twice.

The test should run the existing grid scenario twice, once browsing and once with goEditing and goAlwaysShowEditor added. It should first assert that the expected control is focused: the InplaceEditor when editing, otherwise the grid. It should then check the column and row after the first Enter, the row count of 3 and the new position after the second Enter, and that focus is still on the same control. I also switch to calling grdLines->SetFocus() directly and use SCOPED_TRACE so a failure shows which mode broke.